The car directory window ("Справочник машин") is an empty shell today. It opens, but it shows no cars and offers no way to add, correct or delete one. Staff need a single place to see every car on record and to maintain car data outside any contract. The field set should be the one the car picker already uses, so the two windows stay consistent.

Right now TDC is a bare QWidget with only a constructor and the global DC pointer. The constructor sets the object name and the window title, and that is all. I'm giving it a toolbar with New, Edit, Save, Delete and Exit. Below that goes a group box holding the car fields, and below that a ten-column StringGrid of cars.

For the fields I inherit cars::CarFields rather than redeclaring Box1…Edit1. The car picker already defines those fields, so sharing them keeps the layout and the combo behaviour in one place. Here they never filter, and GP stays disabled while browsing.

The windows for the works and spare-parts catalogues are built from a PricedCatalogueConfig table. That pattern doesn't fit here. It covers a name-and-price pair, and this window has a full set of car fields plus a grid. So TDC gets its own slots instead: Box*Change, Box1KeyPress for Enter (13) and Esc (27), the grid click and key handlers, and the tool button handlers.

There is one mode at a time, tracked by Adding and Editing. Browsing means both are false. Save stays disabled until a mode is entered. leaveMode() returns to browsing, and InsertCar/UpdateCar carry out the save.

Closing or hiding the window mid-edit has to be handled, which is why I override closeEvent and hideEvent. The constructor runs before the data module exists, so nothing in it may touch DM. FormActivate does the loading instead.

Tests should pin these down:
- Enter saves and Esc cancels.
- New and Edit cannot overlap.
- A grid click loads the selected row via currentKey.
- An empty grid shows a blank row rather than stale data.